The routing sources are out of step with the project's formatter: long tables, signatures and a log call are wrapped by hand, so a format check flags them and every later edit produces noisy rewrapping. One routing file also relies on headers it never includes directly, including the ones for its smart pointers, vectors and the exception it throws. It defines a file-wide preprocessor macro for a regex fragment. I want these files formatted the way the tool expects. The file should build on its own includes and have no macro leaking. Routing behaviour and every pattern must stay exactly the same.

The trivial-message detector in this file holds three things. The first is a fixed table of 68 exact replies, TRIVIAL_EXACT. The second is a lazily built list of case-insensitive RE2 patterns in trivial_patterns(). The third is a small word list, NOT_TRIVIAL_WORDS. The patterns use a PY_SPACE fragment that mimics Python's \s. It is a #define, and it only works because adjacent string literals concatenate at compile time. The loop walks an initializer list of const char*, builds each RE2 with the shared options, and throws std::logic_error if one fails to compile. That function uses std::vector, std::unique_ptr and std::logic_error, but the file includes none of <vector>, <memory> or <stdexcept>. They arrive through some other header, which is fragile.

The main job is mechanical: bring this file and its neighbours in line with the formatter. That means reflowing the exact-reply table into wider rows, realigning the word arrays, and joining the category-budget warning in build_category_prompt onto one line. In the other routing files it means rewrapping the resolve_model declaration and definition, ExactCache::put, the topic and analysis word arrays, the if/else chain in _assess_multimodal_complexity, the ladder initialisation and the join_blocks lambdas. The formatter also wants the include block in a different order, with the boost/json header after re2. I'll take its order rather than argue with it.

While I'm in the file I want the macro gone. A #define stays live for the rest of the translation unit and ignores the namespace it sits in. A constexpr std::string_view in the anonymous namespace says the same thing with proper scope. The cost is that a string_view can't be glued to literals by juxtaposition. So the pattern sources become a local array of std::string, and the sixth pattern is built by explicit concatenation around std::string(PY_SPACE). RE2's constructor accepts a std::string, so the loop just iterates the array by const reference. I could have kept the const char* list and inlined the character class, but then the comment explaining where the fragment comes from would lose its anchor. Since this runs once inside a static initialiser, building strings there costs nothing that matters.

The risky part is that none of this may change meaning. The concatenated sixth pattern has to be byte-for-byte what the macro produced: the group, then the whitespace class, then the star and the rest. Reflowing TRIVIAL_EXACT carries a specific trap. The array's size is fixed at 68, and an initializer with fewer elements still compiles. Any dropped entry would silently become an empty string_view and change what counts as an exact match. So I have to make sure all 68 entries, including the emoji and the multi-word English phrases, survive the reflow. The same applies to the 8-entry NOT_TRIVIAL_WORDS and to the 12- and 10-entry arrays in the other files.

The added includes are <memory>, <stdexcept> and <vector>, so the file no longer depends on what other headers happen to pull in. The changes in the other files are formatting only, plus one comment in the exact-cache header. That comment now spells out that a dispatcher serves one exact cache at a time, because the cache registers its invalidation for its own lifetime. No logic changes there.

For tests, I want a check that every trivial pattern compiles, which the ok() throw already enforces at first use. Each pattern family needs a positive match: a plain "ok", a Chinese acknowledgement, a continuation word, a thanks, an edit-style "把…改成…", and a "哪个" question containing a space and a full-width or Unicode space before the trailing "?". The exact-reply table needs a count of non-empty entries equal to 68, and a few known members should still be detected. Finally, the project's format check should run clean over the routing sources.